The database check that runs at every start builds a reference copy of the installed schema by writing a full database into a temporary folder on disk and then reading it back. Writing and syncing those files costs more than everything else the check does, so start-up is slower than it needs to be. The reference schema for each database kind should be obtained without touching the disk. Tables, columns, indexes, views and triggers must be compared exactly as before, and a failure must still report "Impossibile preparare il database di confronto" with the reason.

Today `installed(kind)` caches one `Schema` per `DatabaseCheck::Kind`. On a cache miss it creates a `QTemporaryDir` and calls `Installation::installDatabase` to write `installedFileName(kind)` there. It then opens that file through `jet::Connection` using `cFunction().GetStringConnection` and runs the same `read(cn)` used for the user's database. `read` walks `sqlite_master` for tables, indexes, views and triggers, and it probably fills `schema.tables` from the live connection in the part before that query. The cost lies in producing the file: the installer writes a real database, likely through a temporary name and a sync, and this happens at every start.

The installation side already runs the creation script through SQLite with a plain open call. If it can take a location rather than a path, the same script can run on ":memory:". I plan to split its open-and-run step so that it returns the open handle. `runScript` then becomes a thin wrapper that closes the handle. A new entry point can read `type, name, tbl_name, sql` from `sqlite_master` of the in-memory database and hand the rows back. I won't keep the `jet::Connection` and point it at ":memory:". Each connection opens its own private in-memory database, so the script would have to run through the jet layer, and that pulls the connection-string machinery in for nothing. Returning plain rows keeps the installer free of the schema types.

On the checking side, I can't call `read` for those rows, because `read` wants a connection. I'll pull the per-row classification out of `read` into a helper that takes one row. The disk path and the in-memory path then decide identically what counts as a table, an index, a view or a trigger. The details have to survive the move. Names are upper-cased for definitions, table statements, indexes and views. An index is keyed by its upper-cased table name. Indexes with an empty statement, which SQLite creates for a table's own keys, are skipped. Triggers keep their name as stored.

What `read` probably gets from the connection, the column set per table in `schema.tables`, I have to rebuild from the parsed `TableDefinition`s. For each definition I'll insert the keys of its `columns`. This relies on every installed table being an ordinary one whose columns its CREATE statement lists, which holds for the installation scripts. SQLite's internal tables, such as the sequence table that AUTOINCREMENT creates, probably come back in the rows. Their upper-cased names start with "SQLITE_", and they must not count as program tables. They still go into `definitions` and `tableStatements` as before, just as `read` puts them there for the user's database.

With this, the `QTemporaryDir` and `cfunction.h` includes go away. The error path stays the same: `schemaOf` reports a failure through the same message string. Error texts from the installer now name whatever the caller passes as the shown name, and for disk builds that is still the native path.

A test should compare, for every kind, the schema from `installed` with `read` of a database installed to disk. Definitions, statements, indexes, views, triggers and the table-to-columns map must all match. That catches any column lost to the parser or any stray `SQLITE_` entry. A second test should check that a broken script raises `AppError` and that the installer's disk path still works after the refactor.